The comment above the atomic file-writing function is hard to follow. One long sentence carries the temporary file's naming, the sync, the rename and the folder sync, and it breaks off in an odd place. The note that a failing producer also returns false is tacked on awkwardly. Callers depend on these guarantees, so the comment should state them plainly and in the same order the steps happen.

The comment on WriteFileAtomically is correct but reads badly. It walks through the temporary file ("lks.dat.saving-x3Fq9Z": the file's name, kTemporaryInfix and six random letters or digits), writing, syncing and renaming in one run-on sentence with a ragged line break. The failure clause then ends with "and returns false, also when `produce` returns false", which hides the fact that a producer's false is simply one more failure case. Nothing in the function's behaviour is wrong, so I am only rewording the comment. The declarations, the default arguments and the second overload taking a string_view stay as they are.

I'll split the text into short sentences that follow the order of the steps. First, the bytes go to a temporary file beside the target. Next, that file is synced and renamed over the target. Then the folder is synced so the rename lasts. I'll fold `produce` returning false into the list of failures. Every promise has to survive: the old file stays whole, no temporary file is left behind, false is returned, `error` gets the system's reason, permissions carry over or fall back to the usual ones for a new file, and `written` gets the stamp. I'll check each fact against the old wording so none is lost. Since behaviour doesn't change, no new test is needed. Existing tests of the rollback and of permission keeping still apply.